The application framework's window and event types (App, AppBasic, MouseEvent, KeyEvent, Event, Timer and the rest) live in the `loom::app` namespace. That is the same namespace as concrete applications such as QuennetApp, so the reusable layer and the programs built on it cannot be told apart. These types should be reachable as `loom::framework::...` instead, and every client and test should compile against that name.

This test defines a RecordingApp that derives from `loom::app::App`. It overrides mouseDown, mouseUp and mouseDrag to log the coordinates, and it builds its own events through a static helper that constructs `loom::app::MouseEvent` with `loom::app::Event::LEFT_DOWN`. With the framework types moving to `loom::framework`, every one of those qualifications has to follow. Otherwise the base class and the override signatures probably stop resolving, and `override` would reject any signature that no longer matches a virtual in the base. So I respell the base class, the three overrides, the event helper and the `at` formatter with `loom::framework`. The new qualified constructor call is longer, so I wrap it onto a second line.

Nothing about behaviour changes here. The event still carries the same arguments, and `at` still prints `e.x` and `e.y` joined by a comma. The test's assertions therefore stay as they are. I will not add a `using` alias to bridge the old name, because that would hide leftover references. The same renaming has to go through the other test RecordingApp, the application QuennetApp (which stays in `loom::app` but now names `framework::` types explicitly), and the param controls' onMouse* signatures. The test still has to show that press, drag and release reach the matching hooks with the right coordinates.